The component and document types still carry the old T-prefixed names: Tcomponent, Tschema, TRealEdit, TComponentDialog, Teditbipolardlg. The header is document/schema.h. The codebase should use plain, descriptive type names throughout, so that the code reads consistently and new code follows one convention. Behaviour must stay exactly the same.

The project-wide renames follow one pattern. Tcomponent becomes Component, Tschema becomes Schematic, and the header document/schema.h becomes document/schematic.h. In this file, the bipolar form helpers read and write a component's parameters by name. The anonymous get and put wrappers and the public readBipolarForm and storeBipolarForm all take a Tcomponent. Their bodies only go through parameterValue and setParameterValue. So the only thing that changes here is the spelled type in four signatures.

I'm renaming outright rather than adding a type alias. An alias would keep the old names alive, and the header for these functions, the dialog that calls them and the componentkinds declarations are all being switched at the same time. The declarations in the header must match exactly, or linking breaks. I'll still need to check for any other remaining Tcomponent uses in the project. No logic changes. A test that round-trips a BipolarForm through storeBipolarForm and readBipolarForm should still reproduce the model fields and the ballPark flag.